When a figure is too long for its caption label, the label draws it smaller and uses the tooltip to show it in full. That tooltip logic should not throw away the label's own help text ("Daily earnings."). The help text must stay whether or not the caption fits. When the caption is drawn smaller, the full figure should still appear above the help text, so both are available by hover and to assistive tools.

The label already has a test showing that a caption drawn smaller keeps its full text as the accessible name. `showCaption` probably also manages the tooltip for that shrunk case. My guess is that it writes the full caption into the tooltip when it shrinks and clears the tooltip when the caption fits. Either way, a help tip set beforehand is overwritten, so the "what is this figure" text vanishes as soon as a figure changes. I need to confirm this in `showCaption`. The fix is to keep the help tip as separate state and build the tooltip from it each time, rather than letting `showCaption` own `toolTip()` outright.

The tooltip should be composed in one place. If the caption fits, it is just the help tip. If the caption is drawn smaller, it is the full caption, a newline, then the help tip. I should also check how the no-help-tip case composes, so that no stray newline appears.

The test is data-driven, with a "fits" row ("$91.23") and a "smaller" row (a very large dollar figure). It sets the help tip before `showCaption` and compares the exact tooltip string, including the newline. That pins down both the ordering and the fact that the help text survives in each case.